On the feedback screen, typed text sits right against the rounded, bordered edge of the text box, so the first characters crowd or touch the border. The text needs some breathing room inside the box so the input looks clean and readable.

In FeedBackViewController::viewDidLoad the feedback QPlainTextEdit is set up with no frame (QFrame::NoFrame), a 15-point system font, a geometry inset by kMargin, and then a corner radius and a 1-pixel border through the UIView helpers. Nothing gives the text itself an inset, so it starts at the document's default margin and looks jammed against the drawn border and its rounded corners.

The cleanest fix is to raise the document margin on feedbackTV_'s QTextDocument to 8. That pads the text on every side, and the widget's geometry and border stay as they are. Padding through a stylesheet or viewport margins is the other option, but it could fight with whatever the corner-radius and border helpers already apply. This needs the QTextDocument include. A check should confirm the text no longer touches the border, both for the first line and after the box wraps or scrolls.